In the pipelined heavy-save load test, the wait for the server log to show the last round's probe ports is a hand-written sleep-and-poll loop with a deadline. Waiting on a log condition should go through one shared, reusable helper so tests stay short and consistent.

Today the test computes a deadline from LIMIT, reads server.log(), and then loops while inLastRound(log) is false and the deadline has not passed. Each pass sleeps 20ms and reads the log again. Whatever log it holds at the end, satisfied or timed out, feeds the per-round checks below. The pattern is generic: poll a predicate over the log until it holds or time runs out. It probably appears or will appear in other load tests, so I want it on the server harness as logWhen(predicate, timeout), returning the last log read.

The helper has to keep the same semantics. It should check once before sleeping, and on timeout it should return the latest log rather than fail, because the assertions that follow report what went wrong. That also lets the local become const. I need to add logWhen to the server harness, and it should take a callable over QString. The existing assertions already pin the behaviour down, so this test needs no new test of its own.